The options dialog cannot be opened from the program today. Users need to reach it from the menu and have their settings take effect, including a separately chosen capture sound. The dialog and its "minimum kind" sub-dialog should also be covered by the test catalog of windows, so every form can be built and checked the same way.

The test catalog in this file builds one instance of each window so the shared checks can run over all of them. Right now it lists TFullScreenForm, TGifColOptBMForm, TMainForm and others, but neither the options dialog nor the minimum-kind form is in it. I am adding both. TMinKindBMForm only needs a flag and a number, so I pass true and 3. TOptionDlgBMForm needs an OptionDialogServices bundle. I give it a Registry with an empty path, the existing FakeDialogService, and a single printer name, "OVTEST". The registry and dialog service are static because the form keeps raw pointers to them, so they must outlive each entry. I call FillFromOptions with a default TOrvistoOptions so the check sees a filled-in dialog and not a blank one.

Alongside this, captureSoundOfEntry and its table tests go away, probably because the dialog now stores a sound index. In TMainForm, CaptureSoundNr is used when it is 0 or more, and SoundFileNr otherwise. ProgramCommands gains a showOptions hook. The catalog test should pin down that both forms build and fill without crashing.